Several lookup methods on TdtmVARDO each repeat the same block: prepare a one-value query on a scratch dataset, open it, read the first column, close it, and on an exception close quietly and show a warning. These are GetPrimaryVendor, GetCurrentPropertyLocation_Key, PropertyLocationFull and the two InmateIsUsing… checks. The copies have already drifted, since only some guard against an empty result. I want that logic in one place so these methods stay short and consistent. Callers must see the same return values and the same warning texts as today.

Right now each of the five methods owns a full try/catch. Inside it, prepareScratch binds the named parameters with their FieldTypes, the dataset is opened, field(0) is read, and the dataset is closed. In the catch, closeQuietly runs and MessageService::instance().warning shows errorText(e) plus a method-specific suffix, then a fallback is returned: an empty QString, 0 or false. The only real differences between them are the dataset, the SQL, the parameters, the suffix and how the first value is interpreted.

There is one inconsistency. GetPrimaryVendor and GetCurrentPropertyLocation_Key check isEmpty() before reading field(0). PropertyLocationFull and the two container checks do not. Their queries are COUNT(*), which should always return a row, so in practice it probably does not matter. Still, it shows how copy-paste lets the guards diverge.

My plan is a file-local helper next to prepareScratch. It takes the dataset, SQL, params, types and the warning suffix. It does the prepare, open, read and close, and returns the first column as a QVariant, or an invalid QVariant when there is no row. It returns std::optional<QVariant>, empty when an exception was caught and the warning has been shown. That adds an include for <optional>. I keep the query failed case separate from the no row case, instead of collapsing both into an invalid QVariant, because each caller chooses its fallback. I also considered passing a conversion lambda or templating on the result type. That felt heavier than converting at the call site with toString() or toInt(), which stays readable. The dataset stays a parameter because PropertyLocationFull uses qryPropertyLocationFull rather than QryGeneric.

The call sites then reduce to one expression each. GetPrimaryVendor returns vendor->toString() or an empty string. GetCurrentPropertyLocation_Key returns toInt() or 0. The boolean checks use "has value and toInt() == 0" or "has value and toInt() > 0", so an error still yields false. The suffix strings must move over exactly as they are, odd ones included: " TdtmVARDO.LaodPropertyLocations" for the location key, and "InmateIsAlreadyUsingThisContainer" for InmateIsUsingThisContainer. Fixing those wording mismatches is a separate decision.

Edge cases. The old code used the dataset field's asString and asInteger, and I am switching to QVariant::toString and toInt on field(0)->value(). For normal strings and integers these should agree. I still need to check how the field accessors treat NULL compared with an invalid or null QVariant, for example a NULL VENDORNO or LOCKEY. With toInt() a NULL should come out as 0, which matches the existing fallback. For PropertyLocationFull, an empty result set now gives an invalid QVariant, toInt() is 0, and the method reports full. Before, it read field(0) on an empty dataset, and what that did depends on the dataset class. Since COUNT(*) always returns a row this is mostly theoretical, but I should keep it in mind.

Tests should pin down each method's return for a present row, a missing row where applicable, and a thrown query error. For the error case, a test should check that the warning text is errorText plus the exact existing suffix, that the dataset ends up closed, and that the fallback is empty, 0 or false. For the COUNT checks, it should cover counts of zero and of more than zero, so the == 0 and > 0 boundaries match the old behaviour.